The background line renderer always draws its tile pairs into a scratch buffer and then copies a full line into the front buffer, even when the horizontal scroll lines up exactly with a pair boundary. That extra copy on every line is wasted work in a hot path. Aligned lines should be drawn straight into the destination, with identical output.

Right now the renderer works out how many tiles a line covers from the odd coarse X bit and from whether fineX is nonzero. It rounds that up to whole pairs, then draws them with DrawPairs into the local pixels array. If endColumn runs past kColumnsPerTable, it carries on drawing from the neighbouring name table. At the end it memcpys kLineWidth bytes into front, starting at an offset of (coarseX & 1) * kTileWidth + fineX. When that offset is zero, the line begins on a pair's first pixel and covers exactly 16 pairs. So the pairs are exactly the visible line, and the scratch buffer plus the copy do nothing useful.

I'll compute the skip offset once. When it is zero, DrawPairs writes directly into front. The memcpy runs only when the skip is nonzero. That keeps a single drawing path instead of a second specialised loop. The aligned case also has to work when firstColumn is nonzero and drawing wraps into the next table: the out pointer just continues in front. The write must never go past kLineWidth, which holds only because no pair is added when the skip is zero. A test should compare output for aligned scrolls, with and without table wrap, against unaligned scrolls that take the copy path.